The comment on resolve_many_in_pieces says the caller must cut the text only just before an array element. The same comment also promises nullopt for a bad cut. The comment should say these cuts are preferred, not required, so callers know any other cut only sends them to the whole-text fallback.

The comment on `resolve_many_in_pieces` contradicts itself. It first says the text "is cut only just before an element of the array begins", which reads as a precondition on the caller. A few sentences later it lists "a cut that was not between two queries" as a case that yields nullopt, so the caller answers the whole text instead. If cutting elsewhere were forbidden, that fallback would not need to exist. A reader writing a `next_piece` could reasonably think they must parse the JSON themselves to find element boundaries. I'm keeping the behaviour as it is and rewording the contract: the pieces together are the whole text, and cuts are best placed just before elements. Everything else stays the same, including the timing of `after_last_piece`, the lifetime of each piece, and the list of nullopt cases.

The change is only documentation. I still need to check that the implementation really detects a cut that is not between two queries and returns nullopt rather than misreading it, including a cut inside a string or inside a multi-byte UTF-8 sequence. A test should feed pieces split in the middle of an element and expect nullopt. It should also confirm that the caller's whole-text answer then matches `resolve_many_json`.